Accepting an import file today opens the chosen file and the template database repeatedly: once for the whole-file check, again for the version check, again for the table and column check. The checks should share one opening of each file, because they currently judge separately opened copies and do redundant work.

Right now `missingImportColumn` takes a template path and opens its own read-only connection named "shape" on every call. `acceptImportFile` opens the file, runs `Check_Whole_File`, then closes the file. `Check_Import_DB(path)` reopens it. After that `acceptImportTables(path, …)` opens the file once more and, through `missingImportColumn`, opens the template yet again. I want the caller to own the template connection. So `missingImportColumn` will take a `const Db::ScopedConnection&` instead of a path and keep its early `{}` when `reference.ok()` is false. That way one "template" connection in `acceptImportFile` serves both the version check and the column check, and the file stays open throughout.

The path-based `acceptImportTables` stays for other callers. It opens its own "shape" reference and delegates to a new overload that takes the open database and the reference. If the template fails to open, the column check still reports nothing missing, and the new `Check_Import_DB` overload should fail. A test should pin down two things. An open reference that lacks nothing yields no missing column. A reference that did not open yields none either, without opening anything itself.